The export dialog's naming is odd. It appends ".HTM" unless ".HTM" appears anywhere in the path, so "x.htm.bak" stays as it is. Its filter offers only "*.HTM". Each lookup starts from the home folder or from the entry. Exports should end in ".html" unless they already end in .htm or .html. The filter should offer both. The dialog should start where the user last saved, as import should, so repeated exports are less tedious.

Today ExportFileName clips the choice and searches the upper-cased name for ".HTM" anywhere. Because of that, "x.htm.bak" and "/home/Ann/.htm-notes/list" get no extension, while a bare name gets ".HTM". The code then blanks the result only when it equals ".HTM". I want an ends-with test instead: accept ".htm" or ".html" in any letter case and otherwise append ".html". An empty choice should return empty up front. ProposedExportPath reads HOME directly, and LookUp starts the dialog from the entry only until a name has been chosen, and from the chosen name after that.

The plan is to have both choosers remember a folder. The recent-files store needs a ChooserStartFolder and a KeepChooserFolder keyed by chooser; the intent is a fallback to home when the kept folder no longer exists. Export gets ExportDialogStart. It returns the entry's path when that path is absolute, names a file, and its parent folder exists. Otherwise it puts the entry's file name, or bookmarks.html, into the remembered folder. Import gets the same folder memory and a shared mask. Tests should pin the new suffix cases, including "list.txt" becoming "list.txt.html", and the integration test now expects "Case.html".